The two-tone path of `qx-cli simulate` builds its own list of stages: open, short, then the device. It holds their modes, the WAV names written by --save-wav and the texts used in recording checks. The vector simulator, `analyze` for vector recordings and the modelled vector test sequence each keep their own copy of the same order, with a load step slotted in. These copies can drift apart, so files written by `simulate` might no longer match what `analyze` expects. I want one definition of the stage sequence that every path follows. I also want `simulate` itself easier to read.

`RunSimulate` is one long function that does everything. It declares the usage text, examples and options, parses the command line, resolves the device, the parameters and the run options, and then branches. On the vector branch it fills a `SimulatedVectorRun` inline. That covers the load resistor, the whole-hertz rate check, the WAV sample format, the save folder and the description. On the two-tone branch it builds the card, the session and the buffers. It then walks a local array of (leads, mode) pairs next to a parallel array of `RecordingCheck`s, calling `session.SelectMode` for each stage. The --save-wav files come from `OpenRecordings`, which hard-codes "open.wav", "short.wav" and "device.wav".

The problem is duplication. The vector simulator has its own `Stage` struct with file names and source texts, plus a switch that enters each stage, including `BeginLoad` and `EndLoad` for the load. Analyze decides separately which recordings exist and in what order. The modelled vector test sequence calls `Hold` in its own order. Nothing ties these together. If one path changes order or a file name, the recordings that `simulate` writes stop lining up with what `analyze` reads.

My plan is to take the stage sequence from a shared place, `cli/modelled_stages.h`, in the two-tone path too. `ModelledStagesFor(options, device)` gives each stage's leads, file and source text. `MeterStageMode` maps a stage to its mode. `EnterMeterStage` on `session.Run()` replaces the direct `SelectMode` call. With `options` carrying only the method, the list should still be open, short, device, so the output ought not to change. I still need to confirm that `EnterMeterStage` does for the two-tone method exactly what `SelectMode` did.

I considered keeping the local arrays and only sharing the file-name constants. I rejected that because order and mode mapping are the parts that actually drift. I also considered folding the two-tone loop into the vector simulator. That doesn't fit: the vector path captures doubles at a chosen sample rate, while two-tone plays 16-bit blocks at `STREAM_SAMPLE_RATE`. Instead I bundle the card, session, buffers, input swap and silent-ring counter into a small `TwoToneBench` with a `PlayBlock` method. I then split `RunSimulate` into helpers for examples, options, device resolution, the vector setup and the two-tone run.

A few details need care. The count of silent output-ring blocks must carry across stages, not reset for each one, so it lives in the bench. The swap for `reverseInput` must still happen before both the recording check and the analysis. The checks now become a vector built one per stage with `emplace_back`, which needs a constructor on `RecordingCheck` taking (source, mode, reverseInput); I should check it has one and is movable. In the vector branch, `WarnAboutStoredParameters` must still run after every usage error has been thrown. In the two-tone branch it stays after opening the recordings. The `--load-ohm` parse error needs its own `error` string now that it sits in a helper. The `<iterator>` include goes away with `std::size`.

Tests should pin down several things:
- Two-tone `simulate` output and exit code are unchanged.
- `--save-wav` writes open.wav, short.wav and device.wav, in that order and with the right content.
- `--reverse-input` still reads correctly.
- In vector mode with `--load-ohm`, load.wav falls between short and device, and `analyze` reads that folder back.
- Usage errors for `--device`, `--rate` and `--wav-format` keep their messages.